Two item-face sources each define their own local TextPart helper for building styled plain-text labels, and the two copies have already drifted apart (only one accepts a font family). Please keep a single shared implementation so the label styling cannot diverge further.

In this file an anonymous-namespace TextPart builds a QLabel with an object name, plain-text format, a "微软雅黑" font at a given point size, and a WindowText palette colour. The download item face has a near-identical copy that also takes an optional Family, falling back to "微软雅黑" when it is empty. I want one helper in a shared header, uControls.h, and the family-aware signature covers both callers. This file never passes a family, so its calls keep today's font through the default.

I'm deleting both local copies and including uControls.h here. kIconSide stays in the anonymous namespace. The anonymous namespace hid the duplicate names; with a shared declaration, any leftover local copy would make the calls ambiguous, so both copies must go. I still need to confirm the shared version keeps the default font, plain-text format and palette role exactly. A test should build a label through the helper with and without a family and check its object name, text format, font family, point size and WindowText colour.